Riders who pick a rider character instead of a bike don't appear in the race view. Their models have no bike parts, yet the race still draws them as bikes, so nothing useful shows on screen. Character racers should be drawn as their characters, both alone and in split views.

In DrawRiders, every visible racer goes through g_RaceFrameDraws.bikeModel with the bike, camera, fade, lights and lod. The exception is one's own racer when the camera mode is 1, which isn't drawn. A rider character's model is recognisable because its first display list entry is zero: it has no bike parts. So I pick the draw per racer. If bike.model exists and displayLists[0] is 0, I use the rider-model entry of g_RaceFrameDraws. Otherwise I keep bikeModel. A null model stays on the bike path. The own-camera skip and ownBikeFlames are left as they are.

Going through the g_RaceFrameDraws table rather than calling the character drawer directly keeps the draws swappable, the same way the bike draw is. The defaults have to fill that slot with a real rider draw and a per-frame cache clear. DrawBikeModel makes the same part check, so bikes and characters agree. Golden shots with every racer riding a character, at the start and mid-race, should pin this down.